The menu commands in the game logic show their own message boxes. They pop the "quit current game?" question and the About box, and they set the quit flag themselves. This ties the rules to the platform, so tests have to script dialog answers, and a front end cannot decide how to present a question. Pressing a big button also copies the mouse flag, so choosing New, Mode, Sound or Help from the keyboard never shows that button pushed in. The menu should only say what it needs: a question, the About box or quitting. The shell should act on that. Mouse and keyboard should press the buttons the same way.

Today `RunMenuCommand` returns nothing and does everything inline. `RunNew` and `RunMode` call the local `ConfirmQuitGame`. While `game.clockRunning` is set, that function calls `ShowMessageBox` with a Yes/No question and stops if the answer is No. `RunAbout` shows the About box directly. Exit sets `game.quitRequested`. Each of the first four handlers sets `game.buttons[i].pressed = game.mouseDown`, so a command that does not come from a mouse click leaves its button up.

I want the command to return a small set of requests instead of blocking on a dialog. Other entry points should work this way too, with `ClickBlock` reporting `playClick` for the shell to play. Passing a box callback into the rules would also remove the header dependency. But the game would still wait on UI in the middle of a command, and every test would still need scripted answers. So New and Mode check the clock. With no clock running, before the first click or after the end, they run at once. With the clock running, they report which command wants confirming and change nothing else. A separate public `ConfirmQuitGame(command)` then does the work once the shell gets a Yes. The confirmed path always requests a new game. It toggles sound and mode only for Mode, which keeps the old coupling of Mode to the Sound toggle. `ConfirmQuitGame` ignores anything other than New and Mode, so handing it an empty answer does nothing. About and Exit become plain requests.

The pressed state becomes unconditional for the four big buttons. I set it with a range check from `kNameNew` over `kButtonCount`. That probably relies on New, Mode, Sound and Help being consecutive names, which matches the old indices 0 to 3, but I should confirm it in the constants. About and Exit fall outside the range. Because the press no longer depends on the mouse, `game.mouseDown` can likely go from the click path. The shell side needs a handler that shows the question and forwards the answer, shows About, and records quit on its own state.

The tests should pin down these behaviours. A running game makes New and Mode return their own name as the question, and the only effect is the pressed button. Confirming New starts a new game at the next deal. With no running game, no question is asked and the action happens. Sound returns no question, and it still toggles. Every command of the four big buttons pushes in its own button.